PNG reading and writing currently sits in the writer library under the wvwrite namespace. Tests, the inspect commands and the small screenshot and diff tools all have to depend on the writer to handle a PNG. PNG handling should be a shared file facility usable without the writer. When a PNG fails to read in a test, the failure should report the reason.

Right now this texture export test includes writer/png_io.h and calls wvwrite::ReadPng with a trailing nullptr for the error string. When decoding fails, the ASSERT_TRUE reports only "false", and the reason is lost. The PNG code is moving into files/png_image.h. Its file functions, ReadPngFile and WritePngFile, take the error string by reference rather than as an optional pointer. Callers that pass nullptr therefore have to change anyway. Rather than declare a throwaway string at every test call site, I'm putting a ReadPng helper in test_util.h that returns a gtest AssertionResult and streams the error into the failure. Call sites then shrink to ReadPng(path, w, h, rgba) and failures explain themselves.

This test already includes test_util.h, so it picks up the helper. I'm also switching its include to files/png_image.h. The same swap happens in the xshot and region-diff tools, the inspect texture command and the heights command, which writes Grey16 through a PngImage, while the terrain tools test just drops the writer include. The existing assertions stay as they are: exact width, height and RGBA equality, and the normal-map bytes per texel.